Fixed-decimal formatting of numbers whose decimal digits aren't short and exact (for example 123456789012345.4 or -1234.5678901234567) currently goes through a general floating-point-to-text conversion to get its 15 significant digits. That path is slow for something run on many cells. Values from 1 up to just under 10^15 should get the same correctly rounded 15 digits and exponent more cheaply, with output identical to today's.

In FormatFixed, when ExactDecimalDigits fails, the code calls std::to_chars in scientific form with 14 decimals. It picks the leading digit and the 14 after the point out of "d.dddddddddddddde+XX", then parses the exponent with from_chars. The result is correct but general-purpose. For magnitudes in [1, 10^15) the double is mantissa / 2^shift exactly. So an integer computation can produce the same round-half-even result: scale by a power of ten into a 128-bit product, shift, and compare the remainder against half. The new FifteenDigits helper in significant_digits.h does this, and the general-format AppendGeneral uses it too. I call it first and keep to_chars as the fallback. It returns false outside that range, for NaN and infinities, and when rounding carries the quotient up to 10^15. Those cases still go through to_chars, so any doubt about the edges costs only speed. digit_count becomes 15 on both paths, so I set it once before the branch.

The test should compare FifteenDigits, digits and exponent, against to_chars. It should use random bit patterns, values with short binary fractions where exact ties happen, and boundary values such as 1.0, 9.999999999999995, 999999999999999.4 and .5. It should also check that the function reports failure outside [1, 999999999999999.5). The output of fixed formatting itself should stay exactly as before.